Today the grouped grid only marks where a group ends, with a bold footer of texts and sums. The group column is hidden, so nothing names the group a block of lines belongs to. In the payroll timesheet, a worker who appears under two products looks like a plain duplicate. Each group should be able to open with a bold line naming it, shown as one cell across the row. Picking that line should not move the dataset's current record. Wide grids should also be able to keep their leading columns, such as the name, in view while the rest scroll sideways.

Right now TGroupedModel::Rebuild makes only three kinds of lines. Data lines carry a record number, and a Footer line is pushed whenever the group value changes. A GrandTotal line can close the table. TGroupedGrid is a plain QTableView. It hides the group column and draws footers bold. Because the group's value is never shown, readers cannot tell which group they are looking at. The Form30 payroll shows this well: Иванов appears in both the Корпуса and Крышки groups with nothing between them to explain it.

I'll add a Heading kind to LineKind and a headingField to TGroupFooter. An empty headingField means no headings, so existing grids keep their current lines. In Rebuild, the heading goes right after a new group is pushed and before that group's first data line. Its index is the group, the same way a footer's is. In Text, a heading returns the group value, trimmed, under the heading field and empty text everywhere else. It has to return before the sums branch, or a heading would show sums. RecNo has to give 0 for a heading, as it does for a footer. Selection following then has to ignore such lines so that picking a heading moves nothing; I still need to check that FollowDataSet and the current-index handling do that. The bold font should cover headings as well as footers, and data() needs a look to confirm it does.

The heading should be one cell across the row. I could paint it with a delegate or place it in the hidden group column. Using the model's own text under headingField plus row spans keeps the model testable through CellText and lets the view do the drawing. Spans are set per line and the line numbers move on every rebuild, so the spans must be redone on modelReset, after ApplyColumnLayout. Freezing columns changes how a span can lie, since it cannot cross the frozen edge. So FreezeThrough re-spans too. The shared work of freezing, spanning and syncing after column changes belongs in a common base, TGridView. Both TGroupedGrid and TDBGrid will derive from it and call ColumnsChanged after they lay out or resize columns, so a frozen part stays in step. TDBGrid gets its own FreezeThrough for the same use.

There are edge cases to check. With no heading field, SpanHeadings passes an empty list and a column index that may be -1, so SpanLines has to cope with that. Headings shift every line index, so callers that compare by line number will change. The reopen check in the test now expects Орлов on line 2, not line 1.

The test should pin the order of the lines, with a heading before each group and its columns empty except the name. It should check that Kind is Heading at 0 and 5, that a footer sits at 4, that RecNo(0) is 0 and that LineOf(1) is 1. Headings and footers must be bold. The span at line 5 from column 1 should be 3, while a data line stays at 1. Setting the current index onto a heading must leave the dataset's RecNo unchanged.